The platform source file that starts and stops SDL, handles stop signals and provides the clock also decides where the game's files live: the build-tree or installed layout, the XDG player folder, first-start copying of player files, and the base-path override. Anything that only needs to know where files are, including its tests, has to depend on the platform layer. The folder logic should live on its own, under its own namespace, with unchanged behaviour. Tests that use it should stop hand-building and deleting temporary folders named after the process id.

Today this file does two unrelated jobs. The top part installs SIGINT and SIGALRM handlers, initialises and quits SDL and TTF, and implements SystemClock. The lower part is a small filesystem library. FindLayout checks for a data folder beside the executable, else under QUARROW_INSTALLED_FILES normalised against it. OwnLayout caches that result, built from SDL_GetBasePath. DataHome and PlayerDataFolder follow the XDG rules. HomeOfUser falls back to getpwuid. PlayerFile copies defaults, or files from the older Quarrow/quarrow folder, on the first start of an installed game. BasePath and SetBasePath carry the override, and there are the test hooks SetPlayerFolderForTests and ClearPlayerFolderForTests. Only this second part needs pwd.h, filesystem and optional.

The cost shows in the tests. The layout and XDG tests, the front-end fixture and the editor window test all include platform/Basics.h and call plat:: functions just to point the game at a temporary folder. Each builds its own temp root from getpid, sometimes with a counter, and runs remove_all in TearDown or at the end of the test. I want the folder code in its own module, as files/Folders.h with a files namespace, and the tests on one shared temporary-folder helper that cleans up after itself.

I could leave the functions where they are and only add a forwarding header. That keeps the platform layer as the owner of path policy and the include chain unchanged, so it buys nothing. Moving the whole block, including the static BasePathOverride holder, is cleaner. The platform file then keeps only signals, SDL setup and teardown, and the clock, and its includes shrink to match. The front end's beforeReplaceHook appears to belong with file replacement too. The tests now reset it through files::, so whatever owns it probably moves alongside.

Behaviour must not drift in the move. Trailing slashes are trimmed, but never past the root, except in OwnLayout, which trims them all and falls back to ".". An empty override means "use the executable's layout". A relative or empty XDG_DATA_HOME or HOME counts as unset. An installed game with no data home gets the unmakeable /dev/null/quarrow folder, so saving fails instead of writing into the installation. PlayerFile copies only when the player's own file is missing, and it prefers the earlier folder's copy to the installed default. One thing needs a look: OwnLayout reads SDL_GetBasePath. The new module either keeps that single SDL call or gets the executable folder some other way, and I have to choose without changing what BasePath returns in a build tree.

Beyond this file, the declarations of Layout, FindLayout, BasePath, Installed, PlayerFolder, PlayerFilesFolder, PlayerFile, SetBasePath and the test hooks have to leave platform/Basics.h. Every caller in the game, editor and front end has to switch from plat:: to files::. The QUARROW_INSTALLED_FILES definition, if the build passes one, must now reach the new source file rather than this one, or installed games silently fall back to the relative default. The build files need the new source and the test-support helper added.

The existing tests move with the code and should pass with only namespace and include changes. That is the point: they pin the layout cases found from the executable, the XDG data-home rules, build-tree player files beside the executable, and the player folder being used for cave packs. The temp-folder helper should give each fixture a distinct folder and remove it on destruction, so tests no longer clean up by hand or collide when run in parallel.